The pack command only takes the mail server's password from TALLIS_SMTP_PASSWORD, so it must be set for every run. Users want to save it once in the system's credential store with --save-smtp-password and have later pack runs use it automatically.

Right now the pack branch of RunProgram returns to the desktop handover when there is no PDF support. Otherwise it calls RunPackCommand with the options, run settings, PDF support, today's date and std::cin, but no credential store. The pack code already knows how to look up a password in a store after TALLIS_SMTP_PASSWORD. I am adding the save path there: when saveSmtpPassword is set, the first line of input is kept and nothing else runs. But with no store handed in, the lookup and the save both see null. So ProgramParts needs a fourth member, an optional factory for the store, and main fills it with tallis::SystemCredentialStore. Other places that build ProgramParts probably need a look.

The system store wants the application running, so I call parts.pdf.start() first. I keep its result alive in a shared_ptr for the whole call, then build the store and pass store.get(). The store object outlives RunPackCommand because it sits in a local. When no factory is set, the pointer stays null, and saving reports that there is no credential store and points to the environment variable.

Tests should pin down three things. Without a factory, --save-smtp-password fails. With a fake store, the first input line is saved with a trailing carriage return stripped. An empty line is rejected as bad usage.